An image panel showing a multi-frame image gives no visual hint that the image holds several frames. The user cannot tell it can be scrolled through or played as cine. Multi-frame images should show a small cine marker beneath the corner texts. Single-frame images should show none, and so should any image when the corner texts are turned off.

Today the compose stage of the image panel draws the corner texts, the ruler and so on. Nothing in it depends on the frame count, so a multi-frame image looks exactly like a single one. I'll add a small 16 x 16 picture, built once from a pattern of rows as a static image, and draw it with SetPixels during compose. It goes under the corner texts and only when ImagePixel.frames is above one. It ties to the corner-text switch, so turning the overlay off hides it too. That keeps the texts and the marker from disagreeing about whether annotations show.

The test should record the compose ops on a 200 x 200 panel. It checks for the exact SetPixels call at x 5, y 130, which is half the height plus 30. First it uses a one-frame image of 16 rows and expects no marker. It then reshapes the same pixels into four frames of four rows and expects the marker. Finally it toggles the overlay with SetOverlay and expects the marker gone again. Pinning the position also guards against the marker drifting under later text changes.